In the SVG export, a bar's loads do not appear together. All distributed loads (forces, torques and temperatures along bars) are emitted first, for every bar. Only then come all the concentrated point loads, couples and torques, in the order they first appear in the load list. The pending bar labels follow the same split order. The drawing and its text are hard to read and compare because one bar's loads are scattered across the file. I want each bar's loads, distributed and concentrated, emitted together bar by bar, with the drawing itself unchanged.

Right now SvgText makes one pass over r.BarLoads and fills two separate structures. The first is a std::map from bar to three LoadSum buckets: forces per length, torques per length and temperatures. The second is a flat vector of LoadsAt groups for concentrated loads, indexed through a map keyed by a tuple of bar, kind and position. Drawing then loops over the map for the distributed loads and afterwards over the flat vector for the concentrated ones. That second loop is why a bar's point loads and couples land in the SVG, and in barLabels, far from its distributed loads. Their order follows the first appearance of each group in r.BarLoads, not the bar.

I want a single bar-by-bar walk that yields, for each bar, its three sums and its concentrated groups. I'll copy r.BarLoads into a local vector and stable_sort it by Bar. Then I'll wrap the run-splitting in an eachBar lambda that builds the LoadSum array and a per-bar vector of LoadsAt, and hands them to a callback. Stability matters. Within a bar, loads must keep their input order so the sums, the tooltip lists from LoadsTip, and the order of concentrated groups stay as they were. Inside one bar, concentrated groups are matched by kind and exact From with find_if. This is the same exact-equality key as the old tuple, just without the bar, since the bar is now implied. LoadsAt no longer needs its bar field.

I could keep the maps and just add a per-bar index into the concentrated vector. But sorting once and walking runs is simpler. It drops the map and tuple includes, and it avoids a three-part key. A bar rarely carries many concentrated loads, so the linear search per bar is cheap. The largest-ordinate pass and the drawing pass both need the per-bar sums, so eachBar runs twice and rebuilds the groups each time. I accept that cost over keeping a second persistent structure. The first call ignores the concentrated groups.

The drawing pass handles, for each bar, the distributed symbols and then its concentrated groups, inside the same callback. Drawn, L and the local `along` lambda are computed once per bar. The concentrated position then uses `along(group.at)`, which is the same formula as before: L > 0 ? x / L * d.length : 0. Renaming away the old outer map also removes the confusing shadowing between the map called along and the inner lambda of the same name. The ForceSymbol and MomentSymbol calls, the bounds updates, the label boxes and the couple/torque direction logic stay as they are. Only their position in the output and in barLabels moves.

For edge cases: a bar with only concentrated loads used to get no entry in the along map, yet its concentrated loads were still drawn. Now it gets a run with empty sums, so the distributed code must cope with empty LoadSum buckets. It probably already does, since that was the case for a bar with only forces and no temperatures, but I'll check Ordinates and the label code on an empty sum. An empty r.BarLoads simply yields no runs. Bars are visited in ascending id order, as with the map before. std::stable_sort and std::find_if need <algorithm>, which is probably already included given std::clamp; I'll confirm.

A test should export a model whose load list interleaves bars, for example a point load on bar 2, a uniform load on bar 1, then a couple on bar 1. It should check that bar 1's distributed and concentrated load groups come before anything of bar 2. It should also check that two point loads at the same place on one bar still merge into one symbol with a summed value and a count, while loads at the same place on different bars stay apart. Symbol coordinates should match the previous output.